In palette mode the program draws with the terminal's 16 palette colours, but it never makes sure those entries hold the VGA colours. A user whose terminal has its own palette sees the wrong colours. The VGA colours should be in place whenever the picture is drawn, and the terminal's own palette should come back on every way out: a normal quit, Ctrl-C, a crash signal, or Ctrl-Z.

Today `TerminalScreen` has no idea which colour mode it is in. It passes the mode to `mEncoder` and forgets it, so `ReenterBytes` and `LeaveBytesEndingWith` can be static. Relayout clears with reset-graphics plus clear-screen and nothing more. The leave bytes are CAN, sync end, reset graphics, auto-wrap on, the line below the picture, show cursor and pop title. None of this touches the palette. I'll store `mPalette` from the mode in the constructor, initialised before `mLeave`, because the initializer of `mLeave` now reads it. That means `LeaveBytesEndingWith` and `ReenterBytes` become const members rather than static.

I'll put the VGA palette bytes at the front of every Relayout's clear prefix, not only in `Enter`. Relayout runs on the first layout, after a resize and after a stop, and the shell may have changed the palette while we were suspended. In the leave bytes, the palette reset goes right after CAN and sync end. That way a half-sent sequence is cancelled before the reset arrives. The leave string is precomputed, so signal paths such as Ctrl-C, SIGSEGV, abort and stack overflow get the reset too. Tests should check, for each ending, that a palette reset follows the last palette set. They should also check that Ctrl-Z sends the reset and that SIGCONT sets the palette again before the next frame.